The sources don't follow the style we want. Braces sit on their own lines, lines wrap near 100 columns, switch cases aren't indented, and trailing comments have only one space before them. Reformat everything to the agreed style, changing no behaviour, so future diffs stay free of formatting noise.

In this header the three pixel-point PtInRect overloads, for TRect2D, TRect2D_16 and TCoordRect2D, carry trailing comments naming the rectangle's units: 24.8, 16.16 and pixels. The TCoordRect2D one has only a single space before its comment, and the other two are padded to line up with it. The style we are adopting wants two spaces before a trailing comment. So the only change here is that extra space, kept aligned across the three lines. The declarations, the [[nodiscard]] attributes and the doc comments stay as they are.

The same pass has to reach the other files. Function braces move onto the signature line, and short bodies such as WithinClosed and the TVector2D PtInRect overloads collapse to one line. Parameter lists and array initialisers rewrap to the wider limit, case labels indent inside switch, and the namespace-closing comment also gets two spaces. Because nothing semantic may change, the check is that everything builds as before and existing tests pass unchanged. Adding a formatting check to the build would be worth considering, so the style can't drift back.